The question-window demo program only shows short texts, so nobody can see by eye how the window copes with a long title, a long question or a long answer. It needs a way to launch the demo with long texts, to check that they stay whole and readable.

Today this demo's main builds one question card with a short question and answers. It sets the questionnaire title to "01Animaux" and takes the stake from argv[2] when it is given. The question window is being taught to shrink the font of a label whose text does not fit. A demo that only ever shows short strings gives no way to look at that behaviour. I want an optional third argument, "longs", that swaps in a long question, a long second answer and a long title. It is checked with argc > 3, so the existing ways of calling the demo behave exactly as before.

I am not adding a separate demo program. One extra argument keeps everything else in place: the explanation text and picture, the fixture and the stake. Only the texts under test change. The long strings are made up and only need to overflow their labels. The test file's textes_longs case pins down the actual rules in automated form: long texts stay whole and use a smaller size, short texts keep the designed size, and the text stays bold. The demo is only for looking at the result.